A run with h-adaptation starts without complaint when the time between adaptations (-hrefdt / H_SamplePeriod) is negative or NaN. Any adaptation also starts with an error rate (-errorrate) whose magnitude is 1 or below, or NaN. With such a rate no cell error can pass even the first band, so the estimator does nothing. These settings should stop the run before it begins, and the message should name the option and explain what values are allowed. A period of 0, meaning adapt after every step, must keep working.

checkAdaptationSettings already refuses bad settings before the run starts by throwing a std::string, for example too many levels or conformal adaptation on an unsuitable mesh. It does not check H_SamplePeriod or divFactor. A negative period would probably count the restart schedule backwards. A rate with |r| ≤ 1 puts the bands m/r, m/r², m/r³ at or above the largest error m, so no cell is ever selected. I add two more checks in the same style. I write them as negated comparisons, !(samplePeriod >= 0) and !(fabs(divFactor) > 1), so that NaN fails them too. I print the value with %g through snprintf rather than std::to_string, so -0.1 and nan appear as the user wrote them.

The period matters only for h-adaptation, so I check it under href.doWe alone. Order adaptation alone has no period. The rate is read by both kinds, so that check applies when href.doWe or pref.doWe is set. A negative rate below -1 is the valid two-band form. With no adaptation at all, nothing is checked. Tests should cover 0 and negative periods, NaN, rates of ±1, 0.5 and -0.5, and, end to end, that -hrefdt 0 adapts after every step except the first.